The design form window only draws the controls it finds in the form's parsed records. Non-visual components owned by the form, such as ones with no window of their own, do not appear at all, so the designer cannot see or find them. The designer should draw from the form's live component model instead. Windowed controls should keep their nested boxes with captions. Each non-visual component should appear on the form as a small raised tile placed at its Left/Top, with its name and class shown on hover.

Today `refresh` sizes the surface from the model's client width and height, clamped, and then calls `addViews` with `m_model->root().children`. That function walks a `std::vector<FormRecord>`, reading Left, Top, Width and Height (defaulting to 32) and a Caption that falls back to Text through `r.integer` and `r.text`. For each record it builds a boxed `QFrame` and then recurses into `r.children`. Because it only ever sees records, anything the form owns that is not a control record has nowhere to go. The view is also tied to the parse result rather than to the `vcl::Component` objects the rest of the designer now works with.

I'll change `addViews` to take a `vcl::Component` container, iterate `container.controls()`, and recurse on each child component. Reading the same properties through `componentInteger` and `componentText` keeps the same defaults, so the nested boxes look as before. For non-visual components, I'll walk `m_model->root().components()` and skip anything where `isControl()` is true. Each remaining component becomes a 28×28 raised-panel `QLabel` at its Left/Top, defaulting to 8 when these are missing. Its label is three characters of the class name starting at index 1, and its tooltip is "name: class". I only do this at root level, because only the form owns these components. Building a separate list for them inside `addViews` would put tiles inside nested controls, which is wrong. Two tiles with no position will overlap at (8,8), and I'll accept that for now.

Moving the model onto components probably changes more than this file. The project-settings test now expects a dialog height of 353 instead of 346. It also expects the saved form to contain "Width = 808" rather than "ClientWidth = 800", which suggests the component streaming writes the outer width. I still need to check how ClientWidth round-trips. A test should pin down that a form with a non-visual component gets a tile with the expected geometry and tooltip, that controls are still nested correctly, and that no tile appears for controls.